Fixed-function specular lighting comes out wrong whenever D3DRS_LOCALVIEWER is off. The distant-viewer eye direction points the wrong way along z. As a result, a light shining straight down the line of sight onto a surface facing the camera gives no proper highlight, when it should give the brightest one. Separately, a light behind a surface can still put a highlight on it. Games that leave LOCALVIEWER at FALSE or use back-lit geometry show misplaced or spurious highlights. Specular should match Direct3D 9 for near and far viewers alike, and the tests should cover these cases.

The generated vertex lighting code builds a `view` vector only when `kLitSpecular` is set. With `kLocalViewer` it uses `normalize(-position)`, which points from the vertex towards the eye. Without it, it uses the constant `vec3(0.0, 0.0, 1.0)`. Each light then adds `strength * specular_factor(dot(normal, normalize(l + view)))`, and `specular_factor` simply clamps N·H to zero and raises it to the material power. The test's reference model, `Expected`, copies that exactly, so the tests agree with the shader even where both are wrong.

The first cause is the sign of the distant-viewer constant. The camera looks down +z, so the direction towards the eye is -z, and the local-viewer branch already follows that convention by negating the position. With +z, the halfway vector is computed against an eye behind the scene. The sharpest symptom is a directional light whose direction is (0,0,1): `l` is its negation, (0,0,-1), so `l + view` is the zero vector and normalize divides by zero. Instead of the full highlight Direct3D gives there, the output is undefined. The fix is to use (0,0,-1) in both the shader and the reference.

The second cause is that nothing stops the halfway term from lighting a surface that faces away from the light. N·H can stay positive while N·L is negative, as it does with a point light behind the surface, so a highlight appears even though diffuse is correctly clamped to zero. Direct3D only applies specular when the surface faces the light. I also want a guard for a zero halfway vector: with the corrected view it can still be zero when the light comes from directly behind the eye's direction. So `specular_factor` takes `normal`, `l` and `view` and returns 0 when `dot(normal, l) <= 0.0` or `dot(halfway, halfway) == 0.0`. Only otherwise does it normalize and apply the existing clamp and power. Moving the whole test into the function is better than patching the call site in `LightTerms`. It keeps one emitted helper per shader, not a repeated expression per light, and the call site shrinks to `specular_factor(normal, l, view)`.

`Expected` needs the same two changes: the -z constant, and a `lit` flag that requires N·L > 0 and a nonzero halfway vector before taking N·H. The reference and the shader have to describe the same equation, otherwise the comparison is meaningless. Vertices without normals get a zero normal, so N·L is 0 and the new guard gives no specular. That matches treating them as unlit by the directional terms. Whether any other lighting path in the project builds its own view vector probably still needs a check.

For tests, the existing equation-driven cases all enabled LOCALVIEWER for specular, which is why the sign went unnoticed. I'm adding distant-viewer cases for a directional light along the line of sight, a point light, a spot, and a point light just inside and just outside its range. I'm also adding a local-viewer case with a point light behind the surface, which should produce no specular.

Because the reference could share the shader's mistakes, one test should check a value directly rather than against `Expected`. A directional light along +z with white specular, black diffuse and power 30 must give exactly 0xFFFFFF in the RGB channels with LOCALVIEWER both FALSE and TRUE.